Saved configuration files that hold an integer parameter exactly as the unit reported it cannot be loaded back. The unit can report an integer in its long form, with a length other than two bytes (empty, one byte, three bytes, up to the maximum encoded length). Saving keeps that value as reported. Loading then treats it as a damaged file and refuses the whole configuration. Any file the program itself writes from a real unit should load again and send those values unchanged. A value longer than anything a unit can report or be sent should still be refused before anything goes to the unit.

Today applyRecords first walks the pending values. For any parameter that is in the map, is saved, and is not shown through a StringFormatter, it throws "A parameter value has the wrong length." when the value is not an integer, meaning not two bytes. The assumption behind this is that every non-text parameter holds a two-byte integer. That is false on the wire. Either form lets the unit report an integer in some other length, and the file stores whatever was reported. So a file we wrote ourselves gets rejected as damaged. The existing tests lock this in with their "one-byte integer" and "three-byte integer" cases, which hand-build records with a valid checksum.

I could widen the integer check to accept some set of lengths. Instead I am dropping the formatter-based distinction altogether. The only property a stored value must have, whatever the parameter type, is that it fits what can be sent: at most ParameterValue::maximumEncodedLength bytes, which the comment puts at 255. Anything longer could not have come from a unit, so it is still damage, and it must still be refused before any value is sent. With that rule the check no longer needs to look up the parameter. The contains test, the saved test and the dynamic_cast all go away, along with the ParameterFormatter include. The new rule checks every pending value, including ones for ids not in the map, which were skipped before.

On the test side, the two hand-built short and long integer cases no longer describe damage, so they have to go. In their place I build over-length files through the normal saving path. I make a small map with one parameter, update it with a value one byte over the maximum, and save it. That way the checksum is valid, and only the length is wrong. I do this once for the integer parameter (level) and once for the text parameter (name), and expect the invalid-configuration text with nothing sent.

A new test then pins down the fix. For lengths 0, 1, 3 and exactly maximumEncodedLength, I report such a value for level, with 0x2A as the last byte when there is one. I save it and load it into a map whose level is 70. The load must return no error text, the map must hold the value as reported, and the unit must have received that same value. The maximum length is included to fix the bound as inclusive.